Valence assignment from bond-valence sums fails or goes wrong on common mineral files. One case is a structure whose formula contains hydrogen that no site places, such as brucite with its H omitted. Another is a file whose partial occupancies make exact neutrality impossible, such as CuO0.97. A third is a sparsely occupied minor cation sitting on its host's position, such as Ti at 4 % beside Mg. There it inherits the host's bond lengths and gets the wrong state. The assignment should take the file's formula and the ions' usual oxidation states into account, and the summary should report what charge is left over.

At present the assigner works only from the sites and their bond sums. When no neutral whole-number assignment exists, its one escape is `protonsMissing`. That flag accepts an assignment that leaves the cell negative, on the guess that unlocated hydrogen on oxygen makes up the difference. It says nothing about how much hydrogen there should be. It also has no answer for a cell left slightly positive by occupancies such as O at 0.97, and it takes every cation's state from its own sum, even on a site at 4 % occupancy.

The file usually knows more than the sites do. `_chemical_formula_sum` together with `_cell_formula_units_Z` tells me how much H the cell ought to hold. So the reader should keep a per-element count alongside the existing element set. I'll add `formulaCounts` next to `formulaElements`, where a symbol without a number counts as 1. I'll also store `formula` and `formulaUnits` on `CrystalStructure`. The assigner then compares every non-H element's count per cell, as given by the sites, against formula count × Z. Only if all agree within 5 % is the formula trusted. In that case the H the formula holds, minus the H the sites place, is reported as `hiddenProtons`, and the cell may be that much negative. I considered simply widening `protonsMissing`, but it cannot tell a real proton count from a guess. A formula that disagrees with the sites has to fall back to the old allowance, not invent a number.

A formula with no H should rule out any proton excuse. Brucite without H in its formula should therefore fail. When the file names no hydrogen and neutrality is out of reach, the assigner can instead accept the assignment nearest to neutral, flagged `chargeLeft`, provided the residue is within a twentieth of the cell's positive charge. For CuO0.97 that choice is Cu²⁺, leaving +0.06.

For sparse sites I'll add a table of usual cation states, with `SparseOccupancy` at 0.5 as the cutoff. Below that occupancy, the site's bond lengths are really its host's or an average over its disorder, so its sum should not decide the state. Such a site keeps to its usual states: Ti goes to 4 even when Mg-like distances would sum toward 3. Elements missing from the table keep the normal behaviour. Choosing 0.5 also keeps majority sites fully governed by their sums.

The summary needs two new lines, one giving the hidden H per cell with the charge left, and one for the charge left by the file's occupancies. The `ValenceAssignment` header also needs the new fields. The test fixture's parameter table needs Ti³⁺/Ti⁴⁺–O and Cu⁺/Cu²⁺–O lines so these structures can be assigned.

The tests should pin down the following:
- brucite with formula Mg O2 H2 and Z=1 assigns with hiddenProtons 2, charge −2 and protonsMissing false;
- a mismatched formula (Mg3) gives hiddenProtons 0, with protonsMissing true;
- an H-free formula fails;
- CuO0.97 assigns Cu2 with chargeLeft and charge 0.06;
- Ti at 0.04 on Mg's site comes out 4;
- formulaCounts parses fractional counts written as ".34", as well as a bare "H".